The capture window's tests pass without checking three things. The live-pane test claims a covered and then uncovered pane shows its last frame again, but it never looks at the screen, and the camera keeps sending frames, so a fresh frame could hide a failure. Nothing tests switching to the dual view in the middle of a recording: frames must keep reaching the clip, and back in the single view the record button must still offer Stop. The record caption's font check only sets an upper bound, so a font that is too small still passes.

Today the live-pane test opens a microscope camera, waits for five frames, and checks the stretched, stamped frame in the pane. It then "covers and uncovers" the pane by calling `pane->repaint()` and comparing one pixel of `pane->grab()` with the same pixel of `m_livePane.grab()`. Both grabs come from Qt's own rendering of the widget, and the pane is probably the live pane itself, so the comparison can hardly fail. Nothing is hidden, nothing reaches the window system, and the camera keeps delivering frames. A new frame would repaint the pane anyway, so the test cannot tell whether the pane repaints its kept frame or only shows the next one.

To make the claim real, I first stop the source. The emulated camera's `stallAfterFrames` set to 6 lets it go quiet, and I wait with `WaitUntil` until `FramesHandled()` reaches 6. After that, whatever shows on screen has to be the kept frame. I record `FramesHandled()` after a short pump and check at the end that it has not changed. I then read the real screen: a small helper grabs the root window, window 0, at the pane's global position and size, so it sees whatever lies on top. I take an "uncovered" reference and require dark pixels in the top-left area, where the stamp presumably sits, so that a blank grab cannot pass. Next I cover the pane with a frameless, always-on-top blue tool window, wait until the screen's centre pixel is pure blue, and require no dark pixels there. After the cover is destroyed, I wait until the screen matches the reference to within a rounding step per channel. I also require that `pane->grab()` matches it, so the on-screen pixels and the widget's own rendering agree.

Reading the screen creates a hazard when several tests share a display. I take a `QLockFile` at the shared screen lock path from the playback test support, with stale time zero, so only one screen-reading test runs at a time. The wait loops have bounded timeouts, and the size check on the grab guards against an off-screen or clipped pane. A size mismatch in the comparison helper counts as more differences than there are pixels, so it can never pass by accident.

For the dual view, I add a test that starts a recording, switches to dual view, and checks that the single-view pane 1006 and control 1009 are hidden. It waits for fifteen frames there and compares `m_recorder.FramesWritten()` growth with the frames logged between the markers, allowing one frame either way. Back in single view, the recording should still be on, 1006 and 1009 visible, 1010 and 1011 hidden, and the caption should read `IDS_STOP_RECORD`, which I also check is really translated and not "Not found". Stopping should bring back the start caption and the save/cancel controls. I wait two more frames because the camera thread closes the file at its next frame. The clip's frame count should match the frames handled between record and stop, with every frame stamped.

For the caption font, the old check only required a cell height of at most 25. Size 16 gives 22 at most, while size 18 gives 25 or a little under. Requiring at least 23 therefore tells the two apart.

The new includes are `QGuiApplication`, `QScreen`, `QLockFile`, `QTest` and the playback test support header. The fixture's `FramesHandled`, `FramesBetween` and `LogMarker` are probably already in place, but I still need to confirm that.